Debug logging in the hot paths of the object store, the message engine and the multicast acknowledgement code builds every argument before the logger decides whether to print. Object ids are turned into strings and node texts are formatted on every message and store update, even when debug output is masked off, which is the normal case in production. I want those debug lines to cost nothing beyond a cheap priority check when debug is not being logged. When debug is enabled, they must produce exactly the lines they produce today.

Today these call sites use ACE_DEBUG directly. Its arguments, such as `f.id.toString().c_str()`, `text(src).c_str()` or `from.toString().c_str()`, are evaluated before ACE_Log_Msg filters on priority. So the string building happens whether or not LM_DEBUG is in the mask. `TBXObjectStore::logAdded` already works around this by returning early unless `ACE_LOG_MSG->log_priority_enabled(LM_DEBUG)`. Copying that guard into every call site would be noisy and easy to forget. I would rather have one header with a `TBX_DEBUG` macro that takes the same double-parenthesised arguments as ACE_DEBUG and only expands to the real call when a predicate, `tbxDebugLogged()`, says debug is on. Keeping ACE_DEBUG's exact call shape lets each site switch by renaming the macro, with no other edits. The LM_CRITICAL line in the engine stays on ACE_DEBUG, since it is not a debug line.

The predicate has to agree with what ACE itself would let through. ACE keeps both a process and a thread priority mask, and I probably need to honour both, the way `log_priority_enabled` does. The test therefore zeroes the thread mask and drives the process mask alone, then restores both masks so later tests are unaffected.

The test needs to pin down four things. First, with the process mask set to 400 with LM_DEBUG cleared, the predicate reports false and the argument lambda never runs. Second, with LM_DEBUG set, the predicate reports true. Third, a TBX_DEBUG call and an equivalent ACE_DEBUG call write identical lines containing " TBXTest: shown costly". Fourth, only those two lines reach the file and the argument was built exactly twice. That proves both the skipping and byte-for-byte output parity. Each converted source file also needs to include the new header.